The OXA reader accepts a file-kind byte other than standard or case-study. It also accepts exams whose own kind does not match the file's kind. The Designer rejects both as corrupt files. The reader should reject them the same way, with the incorrect-file-format error, and not read on.

Right now ReadHeader rejects versions above 11, then stores whatever byte comes next as m_fileKind and returns it. Nothing checks that value. In BuildIndex, each exam's kind byte goes through GetExamClass. Unknown kinds fail there, but a known kind that differs from the file's kind, such as a case-study exam in a standard file, is indexed without complaint. Such a file only comes from damage, and I want the reader to call it corrupt, as the Designer does. So I throw EIncorrectFileFormat in ReadHeader when m_fileKind is above 1. In BuildIndex I throw it when kind differs from m_fileKind, placed after the GetExamClass lookup so truly unknown kinds still raise the lookup errors that the existing test expects.

Tests should cover header kinds 2 and 255. They should also patch an exam's kind byte in each direction, standard to case-study and case-study to standard, and expect the incorrect-file-format message.